When a disk table is opened and closed once per look-up, every close allocates a fresh holder for the kept managers and the next open frees it, along with its counters' copy buffer. Stop this churn so that repeated open/close cycles avoid heap traffic.

Today KeepManagersIfUnchanged resets FKept and allocates a new TKeptManagers with nothrow new. OpenUnchangedSinceLoaded takes the kept object, moves the managers out, and resets it. So each close/open pair costs one allocation and one free of the holder. The counters' copy buffer is moved into the holder, so it is freed too, and the next read of the counters has to grow a new one. I want to keep one emptied holder spare and reuse it. Emptying it must free everything it owns, as the destructor would, in the destructor's reverse-member order. It must keep only the capacity of its two buffers, Metadata and MostUpdatedCopy.Bytes, which clear() leaves allocated.

I plan to add a Release method, a SpareKept that empties a holder and parks it (freeing it if a spare already exists), and a NewKept that hands out the spare or allocates one. Every place but DropKeptManagers that drops a holder goes through SpareKept: the previous FKept at close, the early return when the managers are not kept and no locks file was taken, and the taken holder at open. DropKeptManagers still frees outright, which is probably fine. Rather than moving the copy, I swap it with FMostUpdatedCopy. The object then gets back the buffer of the copy emptied last, and open marks it invalid anyway. A test should show that repeated open/close reuses the same holder, that a released holder carries no stale TableID, CommitState or file handles, and that the counters are reread after open.